The customer card, the receipt card and the work-statement menu all open the same customer search, and the card also opens the recontact list and the attachments window. Today a text "mode" tells each of these windows which form to write into when the user confirms. A mode with blanks around it still reaches the card, while "Clienti" with a capital letter silently reaches no one. The chosen customer, or the edited attachment slots, should go back only to the form that opened the window, and that form should fill in its own fields. Cancelling should change nothing.

Right now `cmdTrovaClick` runs `TfrmTrovaClienti` with `ImpostaModo("clienti")`, and `cmdRicontattaClick` runs `TfrmRicontatta` and never looks at what comes back. `cmdFileClick` gives `TfrmAllegaCartella` the mode "clienti" along with the current slots. So the search, the recontact list and the attachments window must be reaching back into the card to load a customer or store slots. The receipt card and the statement menu do the same with their own mode strings, and each of them keeps a public `ImportaCliente` only so the search can call into it.

That is the root of the trouble. A string names the destination, so the routing depends on how the search matches that text. The existing test proves the match is loose and uneven: " clienti " still fills the card, but "Clienti" goes nowhere, with no error at all. I want each window to report its result and have no idea who opened it. `EseguiDialogo` already returns a `std::optional` for dialogs that produce a value. So the card can open the search and the recontact list, receive an optional chosen customer with its record number, and load it through `CaricaScheda`. A single private `carica` helper covers both buttons. The attachments window gets the same treatment: it returns the edited slots, the card applies them with `ImpostaAllegati`, and the archive itself changes only at the next save. I will note that in a comment so nobody expects an immediate write.

An empty optional means the user cancelled, so nothing happens. The receipt card must still copy only the customer, vehicle, plate, tariff and payment, and keep its record number and amount. The statement menu must still write the customer and plate whole with `ScriviTestoIntero`, because a criterion cut by its edit would find other receipts. That comment moves into `impCodTariffaClick` once `ImportaCliente` is gone. I will also add a helper for opening the customer search, so the three callers share one entry point instead of each building the dialog.

The card's check buttons also include the tax-code, VAT, card and IBAN dialog headers only for a templated `controlla`. I would rather keep the card independent of those dialog classes. One opener that takes a kind of check and the value avoids four includes in the card and turns `btnCodFiscClick` into a single expression. The rule stays the same: a tax code made only of digits belongs to a company and is checked as a VAT number. The value is still trimmed with `Taglia` before it is passed on.

Several other places need work as well. `TfrmTrovaClienti` and `TfrmRicontatta` have to return the chosen customer instead of writing into a form. `TfrmAllegaCartella` loses `ImpostaModo` and returns the slots. `ImportaCliente` disappears from the receipt card and from the statement menu. The receipt search probably moves the same way, taking the archive rather than a mode. The menu's `NascondiAttesa` can become private as `nascondiAttesa`, and I should check that it also runs after a successful statement, not only on failure.

The tests should state that each caller opens its own window with itself as parent, and that the customer reaches that caller only, while the other forms stay exactly as they were, compared with `schedaPrima`. The cases built around the mode text go away, along with the check on the `lblMemory` label. A cancelled search or recontact should leave the card untouched. For attachments, a test should show that confirming changes the card's slots but not the archive until the card is saved.